If the device enters exclusive mode after a periodic page poll's tick has started a cycle but before that cycle's first step runs, the poll should report Interrupted and hold only that cycle. Once exclusive mode ends, the next tick should start the cycle so periodic data arrives again.

Today, when OnSeqLoop finds the device exclusive, it sets m_nStatus to Interrupted and returns -2. It rewinds to step 0 only when m_nStep equals StepReset. The next tick resumes at whatever step was kept. A cycle that a tick has started but that has not reached its first step probably still has m_nStep at some value at or past StepDone other than StepReset. In that case nothing rewinds, and the resumed tick lands on an end-of-cycle step instead of beginning the cycle. Data then never arrives, or a cycle is silently skipped.

I will widen the condition to every step at or past StepDone. Any "cycle not yet begun" position then restarts at 0, while a cycle interrupted mid-way keeps its real step. The ordering of the step constants relative to StepDone still needs a look. The new test starts a poll, sets exclusive, and delivers the posted message. It then checks Status() is Interrupted, clears exclusive, and expects at least one WM_PERIODICDATA.